Every family class built on the shared family base still refuses almost everything. Device text comes back as "??". Parsing, range checks, flat-address conversion, bit and word tests, order and the name and code tables answer UnknownDeviceCode, false or empty. The editor's dialog services refuse in the same way. The default bit and word devices are fixed for all families. Each family would have to write the same glue itself.

I want the shared behaviour written once. A family should only supply its own codes, tables, parse rules, prefixes and ranges. A family with no devices of its own should still handle the internal devices correctly. The device-entry dialog can wait.

Today FamilyPlc overrides the host operations with placeholders. DeviceToString and DeviceToLocalString go through NotYet, which writes "??" and returns UnknownDeviceCode. StringToDevice, CheckDeviceRange, DeviceToPlcAddress and PlcAddressToDevice all return UnknownDeviceCode, and the bit, word and table queries return false, -1 or null. FamilyEditor does the same on the CPlcObject side for the field and prefix services. The defaults are hardcoded as MakeDefault(157, 'b') and MakeDefault(168, 'i'). So a family object loads but cannot show, parse or check any device, not even the internal ones every family shares.

The header comment sets the limits. The object layout must stay the plug-in contract's: CommonPlc first, CPlcObject second, no data members. Because of Itanium vtable ordering, FamilyPlc may only override host operations, and editor operations belong in FamilyEditor. I cannot add virtual hooks for the family-specific parts, since that would disturb the primary chain's order. I will use the CRTP parameter that is already there instead. A Self() accessor in each helper casts to Family, and the shared code calls plain member functions: IsOwnCode, IsOwnBitKind, FormatOwn, Tables, IsBitAddressCode, ParseRules, MaxTypedValue, PrefixOf, NumberBaseOf, PrefixOrder and BitOfWordOffered. FamilyPlc declares static defaults for all of these that describe "no own devices", and a family simply shadows them. The same applies to kInitialNumber, kUpperPrefixFields, kDefaultBitCode and kDefaultWordCode. The defaults keep 157 and 168, so families that do not override them keep today's devices. The network family needs an extra prefix, so there is a Network type with ReadNetworkPrefix, StoreNetwork, CheckNetworkFields, NetworkPrefixText and FillNetworkFields. Their defaults do nothing, returning Ok or an empty text.

The shared flow works like this. DeviceToLocalString runs the family's CheckDeviceRange first and writes "??" on failure. It then sends codes that are not the family's own to InternalDeviceToString and uses FormatOwn for the rest. StringToDevice normalises the text, returns InvalidDeviceName when it is empty, and reads any network prefix. It tries ParseOwnDevice with the family's rules and bound, falls back to StringToInternalDevice, and finally lets CheckDeviceRange decide. On the editor side, FieldsToDevice turns the dialog texts into a device text and calls StringToDevice on it. DeviceToFields splits a formatted device text back into dialog fields. Both share the parse and format rules instead of keeping a second copy.

The edge cases need care. In FieldsToDevice, an empty or "??" prefix is refused. An empty number takes the initial number. The number and the bit text are each checked in their own base, and the bit must lie inside GetBitPositionRange. BreaksFlag4 against the edit flags turns an otherwise good result into InvalidDeviceNumber, in both directions. SetDeviceByPrefix and StringToDevice must keep the caller's mChannel across device.Clear(), but SetDeviceByPrefix resets it to 0 for internal devices. On the compact terminal (TerminalType() == 1), IsPlcBitAddress is false, and PlcAddressToDevice refuses flat kinds 9, 10 and 11 with InvalidDeviceType. GetDeviceNameTable accepts only a `which` of 0 or 1. CanUseBitOfWord first asks BitOfWordOffered, then defers to the internal devices, and otherwise allows 'b' only for word kinds.

EditDevice and GetDeviceKindList stay refusing for now, and I will mark them clearly as not built yet. Each concrete family then has to supply its tables and rules. The support pieces in FamilyRules, DeviceText, InternalDevices and PlcAddressForms also need a look to confirm the helpers I rely on are there. The tests pull in a shared printers header, probably so that results and devices print readably when an assertion fails.

Tests should pin down a few things. A family without own devices should round-trip internal devices through text, fields and flat addresses. "??" and DeviceResult should come back on out-of-range devices. The channel should be preserved and the compact-terminal refusals should hold. Bit-field range errors and the flag-4 rejection should be covered. Each family's default bit and word devices and its name and code tables should match what it declares.